A CSV batch's memory grows with every row, because it keeps the path of each file it writes until the end. Its final sync also makes one disk call per file. Large tables should run with only a few bytes per row and finish with one cheap sync, while written files still end up safely on disk.

Today each worker reports every saved path to `Outcome::written`, which appends it under a mutex to a QStringList. After the workers finish, `syncFiles` walks that list, calling `syncPath` on every file and then on the folder. Both the list and the per-file fsync loop scale with the row count. `writeNewFileAt` already starts writeback with `sync_file_range`, so waiting per file gains little. I replace the pair with `syncFolder(folder)`. It opens the folder with O_DIRECTORY, calls `syncfs` on it, which covers everything the batch wrote to that file system, then fsyncs the folder itself. `Outcome` then only counts failures.

The trade-off is that `syncfs` also flushes unrelated dirty data on the same file system. I accept that to get one call per batch. Keeping the paths in a more compact form would still grow with the row count. If the open, `syncfs` or fsync fails, I capture errno, close any open descriptor and throw `cannotWrite` on the folder. `syncfs` is Linux-specific, like the existing `sync_file_range` call, so that adds no new constraint.

In the same spirit, `ResultNames` stops holding every case-folded name and keeps `qHash` values with seed 0. A hash collision then only pushes the later name onto " (row N)", and it does so the same way in every run. The comments in the report and document classes that point to `syncFiles` need to point to `syncFolder`.

A test should check that `syncFolder` throws for a folder that does not exist, that a batch still reports "already exists" rows as failures, and that duplicate names, differing only in case, still receive the " (row N)" suffixes.